The consistency check treats a request as having lost its server once it has been pending longer than a fixed 120 seconds built into the code. That limit cannot be changed. Operators need the lease to come from the server's configuration, so that the check agrees with the repair pass. The findings should report the lease that is actually in effect, not a hard-coded value.

Today `ConsistencyCheck` compares `now_ - started` against the header constant `kPendingLeaseSeconds` (120) in `Run()`, where it collects `expired_`. It uses the same constant again in `CheckPending()`, where it writes the "past its lease of N s" finding. The repair loop and `RequestHandler::Recover` are moving to a configured lease (`pendingLeaseSeconds`). If the check kept the constant, it would flag or ignore requests differently from how recovery treats them. So the check should be told the lease, just as it is told `now`. I will pass it through the constructor and keep it in `leaseSeconds_`. I won't read the config inside the check, which holds the store and log pointers and should stay free of server configuration. I am also dropping the constant rather than keeping it as a default, so that no caller silently falls back to 120.

Every caller that constructs `ConsistencyCheck` now needs the extra argument. Those call sites, probably a tool or test, still need a look. The comparison stays a strict greater-than: a request pending exactly the lease is not expired. That matches Recover, which skips `now - started <= leaseSeconds`. A test should construct the check with a small lease and pin that boundary. It should also pin that the finding text prints the configured value.